Graph 1 of the first sheet's title block on the A3 lists should name the document beside the product. Today it shows only the record's stored document type. When a record sets no type, the cell should show the list's own name, such as "Ведомость покупных изделий".

TitleBlockA3First fills the shrink-to-fit range AH36:AM36 with M("aTdocDB"), whatever the record holds. When the user has not set a type, that value probably says nothing useful about which list this is. The title block itself cannot know the kind. FormingA3 does know it, through the layout table LayoutOf(sod). So I give each A3Layout entry a name: the full titles for VSA, VPA and VI, and an empty string for the fallback layout. FormingA3 passes it in as kindName. The header declaration needs the new parameter and a comment.

I test aTdoc, the user-set field, for emptiness, and still show aTdocDB when it is set. That keeps the current output for records that name a type. Kinds without a layout pass an empty name, so their cell stays blank when no type is set.

A test should run each of the three kinds with an empty type and with a set type. It should check that AH36 shows the kind's name in the first case and aTdocDB() in the second.